A host application can attach its own procedure to individual elements today, but it cannot have a procedure watch a whole view the way the built-in window-level behaviors do. Hosts need to hear events for the entire window, in both the sinking and bubbling phases, limited to the event groups they ask for. They also need a way to remove such a procedure again by the same procedure and tag they attached it with.

I already have ext_ctl, which wraps a host element_proc with its tag and mask and translates mouse and other events for it. The view keeps window_behaviors, a singly linked chain of ctl handles through next, so the simplest route is to build an ext_ctl, run attach against the view with a null element, and append it to the end of that chain. Appending keeps any existing window behaviors ahead of it in the chain. Building a separate registry of host callbacks would duplicate the phase and mask dispatch that the ctl chain already gives. If attach refuses, I return false and link nothing. I reject a null view or a null proc up front.

Detaching walks the chain by a pointer to each handle, and dynamic_casts each entry to ext_ctl so that only host wrappers can match on proc and tag. It removes only the first match. While unlinking I hold a handle to the node so it stays alive. I splice its next into the link, clear its own next, and then call detach. A test should attach with the mouse mask and check the handler hears both phases and marks the event handled. It should check that key events pass it by, that a second detach returns false, and that the chain ends up empty.